The test file for the release dialog (CFreigabeDlg) does not follow the project's formatting conventions. The gtest header is included before the project headers. The table of button test cases packs the name, lambda, expected lists and right-hand texts onto long lines, and some lambdas hold several statements on a single line. This makes the table hard to read and review. It also means an automatic formatting check would flag the file. I want the file brought into line with the standard layout, with no change to what the tests check.

Right now the file includes gtest/gtest.h first and then the station headers freigabe_dlg.h and slave_auswahl.h. The formatter probably expects the header under test to come first, with third-party headers in a separate block after it. In the Buttons test, each Case entry carries five fields: the name, a lambda that works on CFreigabeDlg, two Expect lists and the vector of expected right-hand texts. Several entries run over the column limit. The "select all" and "remove all" lambdas put two statements inside one pair of braces on a single line, which a formatter won't leave alone.

I'll move the project includes to the top and put gtest in its own block after them. For the case table, an entry that does not fit on one line gets one field per line. A lambda with more than one statement is broken across lines, with the return on its own line. Short entries such as "remove" stay on a single line. I'm choosing to run the formatter rather than restructure the table, for example by pulling the lambdas into named helpers. Helpers would change the shape of the test, while a formatter-only change keeps the review trivial and the next check quiet.

Every edit has to leave the semantics unchanged. The lambda bodies, the Add indices (1, 2, -1, 3), the negations in the two failure cases, the Expect contents and the exact strings, including the double space in "Slave  9: d", must stay exactly as they are. The order of the cases must not change either. No new test is needed because behaviour is untouched. The existing cases should simply pass as before. Other test files may need the same treatment for consistency, but that still needs a look.